The source tree's formatting is inconsistent. Include blocks are not sorted, long lines run past the column limit, and trailing comments are aligned differently from file to file. Some one-line function bodies sit on a single line while others are split. Brace placement also varies. I want the whole tree to follow one formatting style mechanically so that future changes don't carry unrelated whitespace noise.

This benchmark has the same problems as the rest of the tree. Its includes are out of order: "logic/workbench/script_runner.h" comes after "support/sandbox_server.h" even though it sorts first. Two lines also run just past the column limit. One is the file.write call that builds each insert batch, and the other is the printf that reports the runner median when bsqldb is not installed. Elsewhere I see the same drift: misaligned trailing comments in struct members, single-line function bodies, opening braces on their own line, and short ifs that are split or not split inconsistently. I mean to fix this by running the formatter over everything under one configuration, not by hand-editing each file, so the result can be reproduced.

The include move is harmless only if no header depends on what comes before it. script_runner.h should be self-contained, but it is worth a build to confirm. Wrapped string literals must not change. Each literal has to stay intact so that, for example, the CRLF and GO separators come out byte-for-byte the same. No behaviour changes, so there is nothing new to test. The existing tests and a clean build, together with a check-mode run of the formatter, are the right verification.